The sources don't follow one formatting style. Comment spacing, line wrapping and include order differ from file to file, and even within one table: the message entries of the text-range list are padded differently from the menu entries. I want the code brought in line with the project's automatic formatter, so that reformatting leaves files untouched and later reviews show only real changes. Nothing should change in behaviour.

In this file the `ranges` table of `TextRange` pairs pads the trailing comments of the message entries (9001 through 9087) with several spaces, while the menu entries use a single space. The formatter aligns trailing comments within a block, so it collapses that padding. The entry for {9025, 9033} has a comment long enough to pass the column limit. The formatter's answer is to break the brace pair over two lines, with 9033 and its comment on the second line. That looks a little awkward. Shortening the comment or moving it above the entry would read better, but either one changes content rather than whitespace, and I want this pass to be purely mechanical. The two-line comment on the 9060 range keeps its continuation aligned under the first line.

The same formatter pass touches other files too: wrapping long `EXPECT_EQ` calls, realigning comments in test case tables, and putting a source's own header first among its includes. Apart from the reordered includes, none of that changes tokens. The numeric bounds here stay exactly as they are, and every existing test should pass unchanged. The real check is that running the formatter again afterwards produces no further edits.